The CPU-side arithmetic of the browser GL layer is all in one header and source pair: matrices, immediate-mode triangles, display-list compilation and mipmap shrinking. It should be split by concern so each part can be found, read and tested on its own. Behaviour must not change.

Today gl_state.h declares everything gl.cpp works out on the CPU. That covers Matrix, kIdentity, Multiply, Translate and Rotate, the Vertex, Command and Compile machinery for glBegin..glEnd and display lists, and Shrink and PowerOfTwoAtMost for texture levels. These are three unrelated concerns in one file. I am splitting them into a matrix unit, a mipmaps unit and a primitives unit. The old gl_state header becomes the primitives header, with its comment narrowed to immediate mode and display lists. The declarations move unchanged, so no callers' code changes, only their includes.

In gl.cpp I replace the one include with the three new headers. I also update its opening comment, which points readers at gl_state.cpp, to name gl_matrix.cpp and gl_primitives.cpp. The native test file needs the same three includes. The build lists probably need the new sources added, and that still needs a check. The primitives header may still depend on Matrix, so I need to see whether it must include the matrix header itself. The existing tests should pass with only their includes changed, and that is enough to pin the move.